Uploading into a large remote folder gets slower with every file. Each file's last check before the rename that gives it its name lists the whole folder again, so what one file costs grows with the folder. Servers that list "." and ".." but hide other dot-names are taken to show dot-names. A hidden ".name" can then look free and be overwritten without asking. I want each file to cost a few questions about its own name, never a fresh listing. A name should count as free only where the server's own answers support that. An existing file must never be overwritten unasked.

Today the lookup takes each folder's listing once and keeps it in step with what the operation stores there. The "Now" calls used before a rename list the folder anew every time. A refused SIZE leads to MDTM whenever SIZE gave nothing, then CWD. A listing that holds "." or ".." sets ShowsDotNames, taken from the connection's ListingShowedDots. Step 6 then treats a missing dot-name as absent.

That causes two problems. First, the fresh listing before each rename is the whole folder, so uploading many files into one folder costs work that grows with the folder each time. Second, "." and ".." only show that the server behaves like "ls -a" for those two entries. Servers list them and still leave real dot-names out. A ".htaccess" absent from such a listing is not shown to be absent, and calling it absent risks an unasked overwrite.

I want the name's own answer to do the work where it can be trusted. A 550 from SIZE, MDTM or MLST may mean "no such file" or "not allowed". I take it as "no such file" only in a folder that vouches for it. That is a folder the server listed for this operation, or one this operation made (Vouches checks Listed or Made). In such a folder the user evidently may see in. I considered trusting 550 everywhere, but that would turn a permission refusal into "absent". I also considered keeping the cached listing for the "Now" calls, but a stale listing cannot catch what another client stored meanwhile.

So Look, when fresh, relists only where the name's answer does not vouch. MDTM is skipped once SIZE has said 550. MLST, where the server offers it, names the entry as a folder or a file, or with its 550 says absent. CWD remains the fallback for folders. FileNow asks SIZE, MDTM and MLST about the one name before the rename and falls back to Now only where none of them vouches. FindForFile lets a file to be stored take a name the listing would show and does not, without a question of its own. That is acceptable because a folder at that name refuses the file, and FileNow catches later arrivals. Look should also add any name it finds present to a listing it has, so a found name is never free by the listing alone.

Edge cases need care. A listed name that folds to the asked one (case, trailing dots or blanks, NFC) must still go to the twin rule, even when 550 vouches. The same goes for a folder the listing omits on purpose: MLST's 550 in a vouching parent, or a refused CWD, says absent, but a folder whose MKD was refused stays unsure. ShowsDotNames must come only from real dot-names.

Elsewhere, ListingShowedDots and its parser wiring go away from TFtpEx. TFtpEx gains MdtmEx, which returns the code without raising, and MlstEx, which returns Unknown without FEAT support. The uploader's comment about how existence is decided needs rewording. I still need to check the remaining callers of ShowsDotNames and the ListingParser's ShowedDots.

Tests should cover several cases. A listing with only "." and ".." must leave a dot-name Unknown. A SIZE 550 in a listed folder must give Absent under Now with no LIST sent. A 550 in an unlisted, unmade folder must stay Unknown. A case twin must stay Unknown despite the 550. Without MLST, CWD must still find a folder. A server lacking MLST must send no MLST command. Repeated FileNow calls in a big folder must send no LIST.